Centring a form can come out differently depending on the floating-point rounding mode that happens to be set. The window-placement code rounds the gap between screen and window with a call whose result follows the current rounding mode, while the version text already rounds half to even with its own explicit helper. Both places should use one deterministic half-to-even rounding. Also, helpers that belong to no legacy module still sit inside the module namespaces: KeepOnScreen, ParseStoredCoordinate and the ToldNoTopmost flag. Callers should reach them directly under namvoro.

Centred rounds screen minus window to a 32-bit integer and halves it with integer division, so it truncates toward zero. The rounding helper in this file, RoundHalfEven, calls std::nearbyint. Its comment says nearbyint rounds half to even by default, but that holds only while the rounding mode is round-to-nearest. If the mode is set to downward, a gap of an odd number plus one half twips rounds another way and the form moves by a twip. The version-text file already rounds half to even explicitly, with floor and a fraction test, because of exactly this dependence. So the project has two rounding helpers with the same name and different behaviour.

I want one shared half-to-even routine that both files include. I won't patch nearbyint locally or pin the rounding mode around the call, because that would leave two implementations to drift apart. The shared routine probably returns a double, so the version file needs a cast to long. Here I keep a small wrapper that clamps to the int32 range, and I rename it so it no longer clashes with the shared name. The clamping stays as it is: a NaN or anything not above the int32 minimum gives the minimum, and anything at or above the maximum gives the maximum. The old version helper cast floor to long before any range check. The shared one will need a look for how it treats huge values and NaN, but this wrapper compares the double before it casts.

In the same pass I move the helpers that are not module-specific out of ORBSAMMLUNG: ToldNoTopmost, KeepOnScreen and ParseStoredCoordinate. SetTopmost, CenterForm, SaveFormPosition and RestoreFormPosition stay in the module namespace, so I reopen it around them. The matching declarations in the header need the same moves. Callers then drop the qualifier: the option dialog and info dialog calls to KeepOnScreen, and the fuzzer's call to ParseStoredCoordinate. Any other users of ToldNoTopmost also need checking.

A test should centre a window whose gap is an odd number plus one half, with the rounding mode set to upward and then to downward, and expect the same half-to-even result as under the default mode. It should also check clamping at both int32 edges and for NaN. The fuzzer and the existing ParseStoredCoordinate tests should keep passing through the unqualified name.